Several GUI tests pass without proving anything. The ounces dialog test presses Return on a dialog that was never shown, so "not visible" holds whatever Enter does. The Bar Code Printing Registration notice is only checked by its first and last words. Nothing checks that minimizing and restoring the main window leaves the typed recipient address alone. I want these tests to pin the real behaviour. Enter in the ounces field must not accept the dialog. The notice text must match exactly. The recipient must survive a minimize and restore.

Today the ounces check calls QTest::keyClick with Return on d.editOunces and then asserts d.isVisible() == false together with an empty d.result(). The dialog is never shown, so the visibility half is true from the start and the check cannot catch a Return that presses the default OK button. I will show the dialog first. Then I assert that it is still visible after Return and that the result is still an empty QString, split into two checks so a failure says which one broke. A short comment will state the intent: Enter is dropped and does not act as OK.

The registration notice test uses startsWith and endsWith, so a wording change in the middle would go unnoticed. That text is the message users read, so I will compare notice.message with QCOMPARE against the whole string. I keep its odd wording ("on the your", "U.S. Postal Server") and the trailing space character for character, because the test should record what is displayed rather than tidy it. The title and captions checks stay as they are.

Nothing covers the main window's minimize and restore cycle. The window does work around its first showing, which the tests wait out through firstShowingPending(), so a state change could plausibly reset the form. I will add a test that follows the existing pattern: a TempProgramFolder prepared as a ready program folder, a TdmDovraPro, and a TF_Main that is shown and waited on with QTRY_VERIFY. The test puts a two-line address in memoToAddress, sets the window state to minimized and back to no state, and compares the text exactly before closing. This probably only confirms the present behaviour, but it guards against a regression there.